The locale text header sits under the session folder, but it is not about sessions. We want it moved to a folder that names what it holds, and every include updated to match. The hand-aligned action table should keep its layout when the tree is run through clang-format.

Today WindowActions.cpp includes "session/LocaleTexts.h". The header, and probably UserPrompts.h with it, is moving to a texts folder, so this include has to become "texts/LocaleTexts.h". The other users need the same change: CommandLine, InterfaceLanguage, MainWindow, the list and output code, and the tests. ProgressSink is going to list instead. Nothing that the code does changes, only paths, so if it builds and the tests pass, the move is right. A stale include would just fail to compile.

Since the sweep runs clang-format over the touched files, the static actions array in WindowActions() is at risk. Each entry is a group of designated initializers laid out by hand in the table's order, and the formatter would reflow them. I am wrapping the array in clang-format off/on with a short comment saying why, which is the same approach used for the hand-aligned tables in LocaleTexts. Changing the style settings would affect every file, so I am not doing that. The guard should end right after the array's closing brace, so `return actions;` is still formatted.